When player 2 joins, the host starts its game right away, before the guest has even received the settings. It also sizes the session using ENet's round-trip estimate, which this early may still be ENet's 500 ms default. The host should start only once the guest has really started, and both sides should use a realistic round-trip time measured during the handshake.

Today `greet` sends the Welcome and immediately calls `start(setup_.settings, visitor->roundTripTime)`. That causes two problems. First, the host runs ahead of a guest that has not yet received its settings. Second, the round trip it passes in is whatever ENet has measured this early, which can still be the default. I want the host to stop starting in `greet` and instead start when the guest's first `Inputs` arrive, since that message proves the guest has started. In `receive`, I handle `Inputs` that arrive with no `session_` yet, on a host whose `phase_` is `Waiting`: start, then play those inputs so they aren't lost. The `inputs` pointer declared in the earlier else-if condition is still in scope there. I need to check that the host's phase really is `Waiting` after `greet`.

For the round trip, I record `askedAt_` whenever a question goes out: the guest's Hello on connect, and the host's Welcome. The elapsed time until its answer is a direct measurement. A lost and resent reliable packet inflates that number, though, so I take the minimum with ENet's `roundTripTime` in a new `roundTrip` helper declared in the header. The guest's start on Welcome should probably use the same helper; that still needs a look. A test should pin down three things: the host does not start on Hello, it does start on the first `Inputs` with the smaller of the two values, and those first inputs are played.